Files that begin "6C4D" "C4D6" are read exactly like "XC4D" files. But their object lists also store built-in objects, such as polygon objects and cameras, under their own type's chunk id instead of as plugin objects. Those objects are never recognised, so scenes from that writer come in with objects missing. The reader should load them correctly.

Right now AcceptHeader treats "6C4D" as just another classic header. Only "QC4D" changes variant_, to Newer. "XC4D" and "6C4D" both leave the file as Classic, so nothing later in reading can tell them apart. That is a problem because a "6C4D" writer puts objects under ids like 5100 or 5103 next to plugin objects at 5154. The object list has to know which layout it is reading before it can map those chunk ids to objects. So I am giving "6C4D" its own GeFileVariant, ClassicOwnTypeObjects, with a HasOwnTypeObjects query. I am renaming the constant so its name says what the header means, instead of calling it an earlier writer.

Values and payloads stay classic, so IsNewerVariant must stay false for this variant and the newer header tail must not be read. The existing fallback to Classic still covers a bad second word or a failed read. C4DRootObject::NewChild and the plugin object's own-type handling will use the flag. The writer needs Header('6') so tests can build such files. A test should check that a "6C4D" header reports the new variant and is not treated as newer. It should also check that an own-type chunk comes back as an object.